The program's data-file reader can hang. It checks that a path is a regular file and only then opens it by name. If something at that path is a named pipe with no writer, or a link to one, or a device, the open or the first read can block and freeze the program. The size limit is also checked only while reading. I want anything that is not a regular file of sane size refused at once with a clear error. A missing path should still read as "missing". Other data files besides text (e.g. flag icons) need the same whole-file read.

Right now ReadTextLines calls std::filesystem::status on the path, decides existence and regular-fileness from that, and then opens the path a second time with std::ifstream. It reads 64 KiB chunks until the accumulated data passes maxBytes. So the type check and the open are two separate looks at the path. An ifstream open on a FIFO with no writer blocks in open() itself, and a character device such as /dev/zero has no natural end. The status check should catch that, but it looks at the name, not at the thing actually opened. Whatever the name points to at open time wins. The size check also runs only after bytes are already read.

My plan is to open first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then fstat the descriptor. O_NONBLOCK makes the open of a writerless FIFO return immediately instead of blocking. O_NOCTTY keeps a terminal device from becoming our controlling terminal. fstat then judges the object we actually hold, so a symlink to a pipe is judged as a pipe. If S_ISREG fails, the call reports "is not a regular file". If st_size already exceeds maxBytes, it refuses before reading anything. Otherwise it reserves st_size and reads with ::read, retrying on EINTR. It still checks the running total against maxBytes, because the file may grow during the read. On any failure the bytes are cleared and the fd is always closed.

Existence now comes from errno on the failed open. ENOENT and ENOTDIR mean nothing is there; any other error (EACCES, for instance) means something exists but can't be opened, and the message includes strerror. This keeps the old rule that an unsearchable folder is not "missing". One subtlety: a failed fstat is folded into "not a regular file", which is acceptable because exists is already true.

I'm pulling the raw read into its own function, ReadFileBytes, returning a FileBytes with exists, ok, error and bytes. Callers that want the whole file without line splitting, such as flag icons, can use it. The header comment and declaration need updating. ReadTextLines becomes a thin wrapper: it copies exists and error, returns early unless ok, and keeps its BOM and line handling unchanged. The fstream and system_error includes go away in favour of fcntl, sys/stat, unistd, cerrno, cstdint and cstring.

The test should be table-driven over ReadFileBytes with a 200-byte limit. A missing file and a file under a missing folder both report not existing and not ok. A directory, a mkfifo pipe, a symlink to that pipe, /dev/zero and a 300-byte file all report existing, not ok, with a non-empty error and empty bytes. A small "abc" file reports ok with exactly those bytes and no error. Each row should also check that ReadTextLines agrees on ok. The pipe and link rows are the key cases: they must return at once rather than hang.